When a project run ends while Brizel is in front, no attention request is made. But the window system reports a switch to another program a moment late, after the focus settles. So a user who left just before the end is never called back. Such a user should get the urgency hint. A switch made well after the end should still bring no call.

Today AskForAttention returns at once when gBZ.switchedIn is set. A run that ends while Brizel still counts as active asks for nothing. The trouble is that BZ_DeactivateApp only runs once the window system has reported the switch, and that report comes late. So switchedIn can still be true when the user has already gone. I can't learn the true switch time, so I'll note when a run ended in front. When the deactivation comes, I'll ask for attention if that end falls within a short window, which I'll set at one second. A looser fix, such as always notifying on deactivation after a run, would call back users who leave long after they saw the result.

The recorded end time must be cleared after each check. It must also be cleared in ForgetAttentionRequest, so a stale time can't fire on a later switch. A run that ends while Brizel is already in the background keeps the old path. In the test I want a run that ends in front to give no request right away, and a deactivation after a pump of 1.5 seconds to give none. Then a deactivation right after another run ends in front should give exactly one. Reactivating must drop it back to zero.